The find/replace dialog walks the step grid for a match in two places: the Find/Replace Next path and the check that runs before Replace All. Each has its own copy of the scan order and of the code that closes an edit still open in the grid. A change to one copy can leave the other behind. The Replace All refusal is also shown by a different route from the dialog's other messages. I want one scan and one edit-closing step, and every refusal shown the same way, with both of its message values. Users should see no change in behaviour.

Today `findNext` and `everyMatchTakes` each carry the same nested loop. It starts at the larger of the start row and `FixedRows()`. On the start row it begins at the larger of the start column and `FixedCols()`; on every later row it begins at `FixedCols()`. It accepts a cell when `isFunctionColumn(col)` holds and `TextMatrix` equals the find text exactly. Both functions also begin with the same two lines: if the grid is editing, try `commitEdit`, and cancel if the commit fails. `findNext` reads the position from its arguments, and `everyMatchTakes` reads it from `crntRow_`/`crntCol_`. Apart from that the scan is word for word the same, so the two copies will drift.

I'll move the scan into one const helper that returns the first matching (row, col) as an optional pair. The edit-closing step goes into a second helper, and the comment explaining why it is there moves to the header. `findNext` then calls both. If there is no match it reports not-found, unless the call is silent. On a match it sets `crntRow_` to the row and `crntCol_` to col + 1, calls `ShowCell` only when the row is outside `TopRow()`..`BottomRow()`, tries the replacement, selects the cell, and returns Found or Replaced as before. `everyMatchTakes` becomes a loop that restarts the helper one column right of each match. I'd rather do that than have the helper return every match, because the check stops at the first refusal and has no use for the rest.

I considered passing a callback into one scanning function. That would make the early return from `findNext` and the `continue` in `everyMatchTakes` harder to read. A plain "next match from here" helper keeps each caller's control flow in view.

Restarting at col + 1 needs a careful look. When a match is in the last column, the inner loop for that row is empty and the scan moves on to the next row at `FixedCols()`, which is right. `crntRow_` can sit above the fixed rows. In that case `startRow` is never visited, so the start column is ignored, just as in the old loop. `everyMatchTakes` still returns early before touching the grid when there is no target, the user is not `eUSR`, or the replacement is empty. It still skips matches whose verdict is empty or `kMsgNoSuchValue`, because the replacement itself reports a missing name once. It still calls `ShowCell` on a refused match without checking whether the row is already visible, and it still leaves the search position alone.

The refusal used to be shown by `hide()`, `CellEditing::ShowVerdict`, `show()`. That duplicates what `tellHidden` exists for. `tellHidden` could not carry a second message value, though, and verdicts such as counter-or-number carry two bounds. So `tellHidden` gets an optional `x2` that it passes on to `mMOD::ShowMessage`, with a default so existing callers are unaffected. `ShowVerdict` calls `mMOD::ShowMessage` with the verdict's message, `kKindExclamation`, x1 and x2. I still need to confirm it does nothing beyond that before I rely on the two being equivalent. The header also needs `<utility>` for `std::pair`.

Tests should cover these cases:
- Find Next continues right of the previous match, including the wrap from the last column to the next row.
- Cells outside function columns, and fixed rows and columns, never match.
- An open edit is committed before the search runs, or cancelled if the commit fails.
- Replace All's check passes over no-value refusals, stops at the first real refusal with that cell selected, and shows the message with both values, for example the counter bounds.
- `crntRow_`/`crntCol_` are unchanged after the check.